The reference collision oracle only handles a single circle or a single polygon. The check that accepts any footprint shape, including multi-polygons, lives in the reference planner's source instead. Meanwhile another oracle keeps its own separate long-double collision judge. The result is more than one "reference" for the same question, and the randomized collision tests cannot compare multi-polygon footprints against the oracle.

I want one reference collision check, in the oracles header, that accepts any footprint. It should reject non-finite poses with the same error as now. For multi-polygons it should keep the current semantics: parts are checked in order, stopping at the first that collides.

Right now the oracles header offers a shared cell walk, `referenceWalk`, plus two entry points, `referenceCheckCircle` and `referenceCheckPolygon`. The test that a cell is blocked is the helper `referenceBlocked` (254, or 255 when unknown is not allowed). The polygon edge test uses two small helpers, `referenceCross` and `referenceMinus`. The function that chooses a shape from the `Footprint` variant and handles multi-polygons is `referenceCheck`, and it is defined in the reference planner's source. A second oracle carries its own `Judge` class with a private point type, cross product, segment test and point-in-polygon test, all in long double.

The real need is that every test and oracle can reach one full-shape reference. `referenceCheck` sits in planner code, so the collision tests and the other oracle cannot simply include it. That is probably why the other oracle grew a second implementation and why multi-polygon behaviour had to be tested by hand. Two references can drift apart without anyone noticing.

I will move `referenceCheck` into the oracles header as an inline function, next to the circle and polygon checks it calls. The planner's `finitePose` helper is not available in the header, so I test `pose.x`, `pose.y` and `pose.yaw` with `std::isfinite` directly. I throw `std::invalid_argument` with the same text, "collision pose must be finite". That needs `<stdexcept>`, and `<variant>` for `std::get_if` and `std::get`. I could instead declare the function in a header and keep its definition in the planner file. But that would tie the oracles to the planner's translation unit, and keeping everything header-only is simpler. I could also keep the long-double `Judge` as a second opinion. However, it duplicates the very geometry the header already has, and differs subtly, for example by comparing cross products to zero exactly where the header uses an epsilon. So I would rather retire it.

While I am in this header I will inline the three small helpers. The blocked test becomes an inline expression in `referenceWalk`. The vector helpers become one local lambda `cross(o, a, b)`, which computes (a.x−o.x)(b.y−o.y) − (a.y−o.y)(b.x−o.x). I checked that `referenceCross(referenceMinus(b, a), referenceMinus(p, a))` expands to exactly `cross(a, b, p)`, and likewise for the other three orientation values. The edge test's results therefore stay the same.

The multi-polygon semantics have to be preserved exactly. The check starts from a default `CollisionResult` and folds in each part's `max_cost` and `outside_map`. On the first part that collides it sets `collision` and returns at once, so later parts do not add to `max_cost`. An empty list of parts yields the default result. How an empty part's point list behaves depends on `referenceCheckPolygon`, and that still needs a look. Elsewhere, the planner source loses its copy of `referenceCheck`. The other oracle drops `Judge` and includes the oracles header. Its precision then falls from long double to double, which I will need to confirm it tolerates.

For tests, the random comparison against the reference should now draw multi-polygon footprints too. That lets the hand-written multi-polygon case and its `triangleIn` helper go, and the remaining hand test becomes only about tolerance at cell edges. I would also pin down three behaviours. A non-finite pose component must throw. A multi-polygon whose second part collides must report only the costs seen up to that part. An empty multi-polygon must report no collision.